The hostile-inputs test for a node whose state FINITS can never complete puts a gtest assertion directly under an unbraced `if`. Compilers can flag that as an ambiguous `else`, which adds noise or fails warnings-as-errors builds. The check should compile cleanly and behave exactly as before.

In NodeWhoseStateFinitsNeverCompletedIsRefused, the line `if (!c.in_submodel) EXPECT_FALSE(has_message(out, "FINITS(")) << out;` makes the assertion the whole body of an unbraced `if`. gtest's EXPECT_* macros expand to their own if/else with a streamed message attached. Some compilers probably warn about that as a dangling or ambiguous `else`, even though gtest tries to guard against it. The logic is right: for a case outside a submodel, the listing must not mention "FINITS(". Only the form is the problem.

The smallest fix is to brace the body and keep the condition, the assertion and its `<< out` message unchanged. Rewriting the condition into the assertion, for example `EXPECT_TRUE(c.in_submodel || ...)`, would lose the clear failure message, so I won't do that. No other check in the loop needs to change. No new test is needed: the existing cases still pin the behaviour, and the build only has to come out free of the warning.